The GIS export is wired up differently depending on who calls it. The command line builds the export options itself, while the tests and the benchmark call the bare gis::ExportGis directly. Plan-directory sources need the shell's numerika export, so every caller should go through one shared gis entry point. Then tests exercise what users actually run.

Right now the source-agreement test calls gis::ExportGis(source, out) with default source options. So the map-directory and plan-export hooks that the real command would supply are probably absent. The CLI callback fills GisSourceOptions by hand, and the GeoPackage test and benchmark repeat the bare call. When the source is a plan directory, turning it into an exchange file belongs to the shell: ExportPlanDirectory with ExportKind::kNumerika. So gis cannot depend on it, and each caller would otherwise have to inject that itself.

I'll put shell::RunGis in shell/gis_command behind a small GisOptions (source, out, map_dir). It wires export_plan to ExportPlanForGis, which runs the export inside RunCommand. It returns the path of the written `<lhc_kod>.xml`, or an empty string when the status isn't kDone. Putting this in the shell keeps gis free of shell dependencies. This test then switches to RunGis({source, out}), and map_dir is left empty, as the old call also passed no map directory. The test should still assert `written` and, for clean sources, no reports, so plan directories and exchange files agree through the real path.